When a font script is broken or missing, loading it stops with a fatal report that has an empty description. Only the source tag and a line number come through. A player whose archive is damaged, or a developer with a bad font file, cannot tell which font failed or why. Each fatal report from font loading should name the font and say plainly what is wrong: the script would not run or is missing, there is no usable Image, there is no CharList table, or the codes in CharList are out of order or span too wide a range.

Today `Font::load` gives up in four places, and each calls `assertFailed("VQ", "", FILE_TAG, line)` with an empty string. The cases are a script that fails to run or cannot be found (line 29), an `Image` global that is neither a string nor a number (36), a `CharList` that is not a table (65), and a code range check that fails (76). That last check fires when the range is smaller than the row count, which means descending or repeated codes, or larger than `MAX_RANGE`. The test `MalformedScriptsAreFatal` records this by expecting `report.description` to be empty. The file tag and line numbers are the only clues.

I want every one of these messages to begin with "Font 'name' ". So rather than writing a `formatString` call at each site, I'll add a small `[[noreturn]]` helper in the anonymous namespace. It takes the font name, the complaint and the line, then calls `assertFailed` with the same "VQ" and `FILE_TAG`. The file and line numbers stay exactly as they are, so existing expectations on `report.file` and `report.line` still hold. For a script failure, `runFile` hands back an error string. If that string is empty, the script is probably absent or unreadable, and the message says "is missing or unreadable". Otherwise it says "failed: " followed by the Lua error, which for a truncated script reads like `[string "broken_fnt"]:1: unexpected symbol near '<eof>'`.

The range message has to cover two different failures with one condition. It reports the first and last codes and states both possibilities: not rising, or more than `MAX_RANGE` codes. I'll print `first` and `last` as `int`. The huge case in the test, 0 to 1000000000, fits within that. The formatting needs `formatString`, so I'll include `log_system.h` if it is not already pulled in. `UIFont` has the same empty descriptions at its CharList, row and code checks. I'll give those messages too, passing the font name into `readPage`, so both font loaders report usefully.

The test should pin the exact description for each malformed case. That means the parse failure, a missing Image, an Image that is a table, a non-table CharList, and descending, repeated and huge-range code lists, with the actual codes in the text. It should also check a script that does not exist at all, so the "missing or unreadable" wording is fixed alongside its line 29. The file and line assertions stay as they are.